Today the Win32 WebView2 shell does little with what a site's pages ask for beyond navigation. New windows are only handed to a callback. Permission prompts, such as the site asking to show notifications, are not settled by the app. The site's own notifications are not surfaced, and the app overlay cannot ask the app for anything. The view should answer permission requests, including the notification request from the user's kept answer, and show the site's notifications. The app should behave like a proper desktop shell for its site, not a bare browser frame.

Right now WebView::wire handles NewWindowRequested inline. It marks the event handled, takes the Uri and passes it to spec_.on_new_window. Nothing else the page asks for is wired. The init script is added verbatim from *spec_.init_script. ViewContext carries no notion of the user's notification choice, so even with a PermissionRequested handler the view would have nothing to answer from. That choice lives with Assembly, so it has to be threaded through EngineSetup and the Environment's ViewContext construction as a std::function returning std::optional<bool>. The empty optional means "not answered yet", so the view can leave the request to the default rather than guess.

I want all of these "asks" kept out of the already long wire(). The declarations are wire_asks(environment), on_new_window, on_permission (with a from_frame flag, since iframes raise their own permission events), on_app_request for WebResourceRequested on the paths the overlay uses, and on_notification. They get implemented in a separate view_asks.cpp. Answering claimed requests needs the environment to create responses, so I keep environment_. claims_app_requests_ records whether the filter was registered. The init script then has to tell the page how to reach the app, which is why init_script_text() replaces the raw spec string.

SiteNotifications is held by unique_ptr and created lazily when the site shows its first one. Ordering matters on teardown. drop() and the destructor reset notifications_ before closing the controller, so closed notifications are reported while the view still exists. The test double should check that the build marks in the init script are all substituted, and that the injected scripts end with the expected tail.